The update check (clock sync, version check, events file) only starts alongside the live-quote thread, so someone who only imports quotes from the web never gets it. The first web import of a run should also start that check, once per process. The web import tests must stay deterministic once this happens: no check should run unseen behind their imports or hit real servers.

Once parse_web_data starts the update check on its web branch, the first web import in the test process would launch a real background check. That check would race the imports, talk to the default calendar and registration servers, and possibly post status messages that the status capture then sees. Rather than add a switch to turn the check off in tests, I'd like to use what already exists. In SetUp, before srcdata.cfg is written, I let the check run to completion once, with no quote source configured. I point g_calendar_server at the test server's URL so the calendar pages come from there, after saving the old value. Then I call start_updatechk_thread and poll g_updatechk_done with kv_sleep_ms(kv_scaled_ms(10)) until it reads 1 or 30 seconds of kv_monotonic_ms have passed.

The calendar address is restored before the assertion, so a timeout doesn't leave it pointing at the test server. The assertion then fails loudly, though the thread keeps running behind later tests. Since the start function runs only once per process, SetUp in later tests sees it return at once with the flag still 1, so the wait costs nothing there.

The thread handle is now freed right after starting, and the build number comes from the version code instead of a shell-set pointer. So nothing in the fixture has to set a build hook. This file needs the events, update-check, clock and thread headers.